The statue-and-heart scene decides what shows when, how bright it is, how things move and how its seeded layouts come out, but all of this is written inline inside its draw passes. None of it can be checked on its own. A slip in one bound, fade or seed order shows up only as a wrong frame. I want each window, level, motion and seeded layout in the scene to be reachable by name, so a table test can check each one against values worked by hand. The rendered output must stay exactly as it is today.

Today the passes hold their own timing. In the second pass, `if (u < 10.0)` is followed straight away by the forty-push stirring loop. That loop draws five values from the program's generator per push and adds velocity along row 5. `render` calls `seedRandom(11434)` directly. The window composite computes `f = cutFlash(t)` locally and folds it into its levels. Each number sits where it is used, so no test can ask, for example, whether the fluid is still stirred at u = 10, or what the cloth's pin is at t = 100.

I plan to declare each of these as a small static member of the scene, next to the existing `heartHalfDraws` and `statueHalfDraws`. One group is boolean windows such as the night sky, the rock, the chain tubes, the statue, the old hand, the clock face and the clock's three parts. Another is levels and fades: `buildUp`, `rockHeartLevel`, `clockFaceLevel`, `closingFade`, sky and ray levels, and the picture's and glows' levels. The last is motions: the old hand's depth, the clock's turn, the rays, the mosque's spire and crescent, the trees' headings and the cloth's sweep. The passes then call these instead of repeating the numbers. I prefer this to a table of constants, because many of these are more than a threshold. They combine `ramp`, `ease`, `sin` and `cutFlash`, and a function is the unit the test can call.

Bounds have to move over exactly as written. Some are strict and some are not: `oldHandShows` is u >= 32.8, and `rockHeartLevel` is zero outside 30 <= u <= 43.07, inclusive at both ends. `heartGlowShows` tests `t > 0.5` and also `t > -1.91`. The second test never decides anything, but I keep the expression as the pass has it rather than tidy it quietly. For the same reason the clock's parts keep their separate cut-offs of 45, 44.7 and 44.6.

The seeded pieces are the delicate part. `stirFluid` must draw from the generator in the same order the inline loop does: x first, two discarded draws, then r4 and r5. Otherwise every later consumer in the frame shifts. `seedFrame` wraps the 11434 seed so a test can reproduce the state a pass starts from. The cloth's pins and wind, the floating chains' anchors, the closing trees and the rising paths' control points each get their own entry point as well. The rising paths need `RisingFamily` before its first use, so the enum moves up. `growClosingTree` needs the tree header included.

The per-frame storage changes alongside. `linkShape` and `linkBatch` give way to a `chainLinkLength` and a `chainLinks` vector holding every chain's link frames. Each link then becomes one mesh draw, and `linkFrames` stays for the chain being placed. A kept `closingTree` mesh lets the closing picture grow its trees without allocating each frame. I still need to check every place that used the old batch in the heart-half source, so nothing is left referring to it.

The test should be one table. It checks every window at its edges, just inside and just outside, and every fade at a point inside its ramp. It checks every motion at two times, one of them late in its window. Each seeded layout is checked by one element worked from a reference generator with the scene's seed. Examples are the first dove's height on either side of T = 9, the cloth's first pin after t = 98.43, and where walk path 0 first leaves its line. The light's circle around a fixed camera belongs in the table too. Tolerances should be tight enough that a swapped strict comparison or a reordered draw fails.